The lexer source is formatted inconsistently with the rest of the tree. Tiny helpers like is_letter, is_digit, is_alnum and at are squeezed onto one line each. The braced backslash case in analyze_lexeme is indented one level deeper than its neighbours. The continuation lines of the error messages in LexerLookahead::expect sit at the wrong depth. The project is being brought under one consistent formatting style across all its files. This file should match that style so that the formatter check passes and future diffs carry no whitespace noise. Behaviour must not change at all.

Right now the file mixes styles. The character-class helpers and `at` are one-line bodies with braces hugging the statement. The `case '\\'` block in analyze_lexeme has its contents and closing brace indented one level deeper than the `case '.'` and `case '~'` arms around it. In `expect`, the second line of each concatenated error string lines up with the start of the expression instead of being indented as a continuation.

The same reformatting is going through the headers and other sources. Short accessors get expanded into full braced bodies, trailing comments are realigned, and `template<` becomes `template <`. I'm applying that style here rather than hand-tuning this file differently. Anything else would leave the formatter flagging it on every run.

The edits are whitespace and line breaks only. The helper bodies stay the same. The backslash case still maps '1'..'9' to Backref1 plus the offset with length 2, and otherwise returns None with length 1 at end of text or 2 otherwise. The error strings, the file path string literals and the line numbers 239 and 244 stay as they are. I must not accidentally move a line inside a string or shift the closing brace of the backslash case outside the switch arm. The re-indented brace must still close the block before `case '~'`.

No new test is needed. The existing lexer tests should pass unchanged, and the formatter check itself is what confirms the result.